Reading a journal that sits in a folder this process cannot write fails when the journal is in WAL mode. SQLite wants to create the -shm file beside it and cannot. Examples are a read-only share or another user's folder. Read-only users such as history views and exports should still be able to read such a journal when no program is writing it.

Today JournalDb::Open with JournalAccess::Reader opens the path with QSQLITE_OPEN_READONLY. In WAL mode SQLite still needs the -shm file, and it creates that file when nobody has the journal open. In a folder we cannot write, that fails, so the read fails. SQLite's immutable=1 URI parameter reads the file without locks or -shm. It is only sound when nothing writes the file, and that is the risk I have to weigh.

I keep the usual read-only open as the first attempt. I fall back to immutable only under three conditions: the file exists, its folder is not writable, and no -wal file is beside it. If there is a -wal file, a writer is probably active, and its -shm is already there, so the normal path is the right one.

The immutable attempt needs a percent-encoded file URI with ?immutable=1 and QSQLITE_OPEN_URI. If the fallback also fails, I report the first error, because that is the real cause.

I also update the Reader comment to spell out the caveat. If a writer starts during an immutable read, the read can fail or miss the newest rows, and running it again is the remedy.

A test should put a WAL journal in a non-writable folder with no -wal file and check that Reader opens it. It should also check that the immutable fallback is not tried when a -wal file exists, and that a path with spaces or '%' still opens.